The grid's base class declares its whole size-bookkeeping section twice: the column-width and row-height handlers, the busy and remembered-size accessors, the setter flags, the top-left scroll override and the private fields. C++ does not allow a member to be declared twice in one class, so any file that includes this header fails to build. The class should declare each of these members exactly once, with the same meaning and access as now, so the grid compiles again.

Right now the section headed "Size bookkeeping" appears twice in a row in TtsBaseGrid. The lines just before the second copy end in rememberedColWidth_ and rememberedRowHeight_, both initialised from kPublishedColWidth and kPublishedRowHeight, which are the last fields of the first copy. So the second copy redeclares HandleColWidthsChange, SetColWidth, ColWidthBySetter, the ScrollToTopLeft override, colWidthsBusy_ and the rest. Each redeclared member is a compile error, and the ScrollToTopLeft override, defined inline in both copies, is also a redefinition.

I will keep the first copy and delete the second. The second copy ends under private:, and the next section, for window messages and timers, opens with its own public:. Removing the second copy therefore changes the access of nothing that follows. I still need to compare the first copy against the second, member by member. I want to be sure the first copy has everything the second has: the ScrollToTopLeft override that sends every move through SetTopLeftLimited, the SizesChanged helper, and the same default initialisers. If the copies differ anywhere, the difference has to be merged into the copy I keep, not dropped.

A duplicate #include of GridDropDowns.h in a dropdown source file also goes. The header probably has include guards, so the repeat does no harm, but it is the same kind of accidental doubling. The real check is that the grid and its dropdown files build cleanly. A test should confirm that one call to a setter that changes every column width still triggers HandleColWidthsChange, and that scrolling goes through the limited top-left move.